The level frame that the picture test and the frame benchmark draw keeps its own copy of the game's drawing rules, and that copy has drifted. Shadow volumes in Story and Survival come out differently from the game, and the entities' running effects are not drawn. The frame should match what the game draws, and callers should be able to switch the effects pass off.

Today DrawFrame writes out every pass by hand. It gives a vehicle a camera-lit shadow volume only in Battle or for a human player, which leaves out the enemies that Story draws and Survival's first enemy. Those rules also live, separately, in the game's own drawing code. Two copies drift, and a picture test built on the wrong copy pins down the wrong picture. I also can't just patch the shadow rule in place, because the next change to the game would leave the frame behind again. So I am moving the planar-shadow, entity and shadow-volume decisions into game-side steps in game/LevelDraw, and both the game and DrawFrame will call them. StartLevel's shadow caster table will use the same planar rule. `other` now fills the first enemy slot as well as being the overview camera's second vehicle. It can be null, and the fact-gathering has to treat that as "no first enemy". Versus still draws no volumes.

The header gets a FrameParts switch for the effects pass, on by default. DrawFrame's comment needs to say what `other` now means. The comment also names the brask_level_frame library, which probably now has to link the game's LevelDraw code; that needs checking. Tests should pin ShadowVolumeLight for each mode: Story and Battle give every vehicle a volume, Survival adds the first enemy, batteries and soda cans use the fixed light, and Versus gives none. The picture test should also compare frames with effects on and off.